The program's own data files are read with lines that end only at CR or CR LF, so a lone LF stays inside a line. Files that pass through other tools, systems or checkouts come with LF-only or mixed line ends. Those lines then run together and records are misread. Every text file the program reads should split lines at CR LF, LF or CR alike, including files written on Unix.

Today TextFileReader takes a LineEnds mode. The default, CarriageReturn, splits only at CR and swallows an LF right behind it, so "c\nd" comes back as one line. The remote, settings and import readers already ask for LineEnds::Any. The loader's countLines has its own lambda that splits only at CR, and it has to agree with the reader. Keeping a per-call mode invites the two to drift, and the CR-only case has no real use once files travel. So I'll drop the enum and the ends_ member. I'll pull the splitting into one free function, NextTextLine, which takes text, position, line and an ended flag. ReadLine and countLines will both use it. The callers that passed LineEnds::Any drop the argument.

Edge cases: CR LF must count as one line end, not CR then an empty line. A CR at the very end must not look past the text. A last line with no end must come back with ended false. Empty lines between LFs must survive. The old test that expected "c\nd" must now expect "c" and then "d". The mixed-ends test runs without the mode argument and should give a, b, c, d, "", "", last, then AtEnd. Reading past the end still raises InputPastEnd.